The tests and the in-process benchmarks each keep their own copy of the code that lists the program's visible windows. The setter for the message boxes is also called "Finestrelle", a name that does not say what it sets. The window lookup should live in one shared place for both, and the name should say "messages".

This test support file defines FinestreVisibili. It walks QApplication::topLevelWidgets, keeps each widget that casts to Finestra and is visible, and returns them. The benchmark's Misure namespace has an identical copy, declared separately in each header. Having two copies invites drift. The tests' shared header now pulls in an observation header, which the benchmarks also include. So the single definition probably moves there and this local copy goes.

The message-box hook is renamed too: Piattaforma::Finestrelle and ImpostaFinestrelle become Messaggi and ImpostaMessaggi. NuoviMessaggi here must call the new setter, and so must every other caller. Callers that used Finestre::Cerca also need checking, since the tests now use Caricata. A test should still see FinestreVisibili return only shown Finestra windows, with hidden ones left out. Scripted message boxes should still take effect through the renamed setter.